The HTML log file that the log page mirrors its output into grows without bound for as long as the program runs. A long session can leave a single huge file that is slow to open in a browser and awkward to keep. Once the file passes a size limit, logging should go on in a fresh file in the same directory, named the way other log files of this process are named. That new file should start with the usual page header. A row must never be split across two files, and the on-screen page should be unaffected.

Today log_page opens its ofstream once, in the constructor's initializer list, truncating the file, and then writes the page header. Every append encodes the text and writes the whole encoded chunk straight to the file before it scans the tail for row boundaries. The file therefore always holds exactly what was appended, and nothing ever caps its size. Because the write happens before the row scan, the file cannot know where rows end, so any split based on size could land mid-row.

I plan to give the constructor a byte limit as a third parameter and move the opening into an open_file helper. That helper remembers the current wxFileName, closes the old stream, opens the new path truncated, and writes the header. In append I stop writing up front. Instead I track an "unwritten" offset starting at the old tail size. Each time the scan finds a row-ending line, I write everything up to and including that newline, then check tellp against the limit. If the file is strictly larger than the limit, I open new_log_file(current_file_.GetPath()). Whatever is left after the loop, which may be a partial row, goes to whichever file is current. So a file of exactly the limit carries on, and the row that pushes past it is the last one in that file. The rest of the same write, even half a row, starts the next file.

write_file now has to skip zero-length writes, since the final flush of the remainder is often empty. It must still do nothing when the stream is bad, which keeps the case without a file working. The accessor current_file() and the include of log_files.hpp are needed too, and every caller that builds a log_page probably needs a look to pass a limit.

Tests should pin three things. First, with a small limit, the first file holds the header plus whole rows only. Second, the next file sits in the same directory, matches log_file_pattern, ends with the process id, and starts with the header, even when a row arrives split across two appends. Third, source() stays unchanged. With the real limit, a file of exactly that size must not roll over; the next row rolls over into a file containing only the header.